Error messages in the Decimal code spell out the "[ERR R1]" prefix as literal text, and other instruction files do the same with their own codes. One such literal is already malformed ("[ERR U08}"). All error codes should come from one shared definition so that prefixes stay consistent and cannot drift.

Today, normalizeWide and Decimal::parse each throw OverflowError for exponent overflow and underflow, and each message starts with the hand-typed "[ERR R1]". That gives four copies of the same prefix. Elsewhere the codebase is moving to ErrorCode constants: reportFatal now takes ErrorCode::D5, D9 and U08, and thrown messages are built as std::string(ErrorCode::X) plus text. Literal prefixes are what let "[ERR U08}" slip through, so I will route the Decimal messages through ErrorCode::R1 too.

The constant is probably a plain C string, so I wrap it in std::string before concatenating. I keep the text after the prefix exactly as it is, including the existing "undeflow" spelling, so anyone matching on these strings sees no change. I also leave the MIN_EXPONENT and MAX_EXPONENT checks alone. A test should parse a value whose exponent is out of range in each direction, with autoNormalize_ both on and off. It should check that OverflowError is thrown and that the message begins with the R1 code.